Windows and dialogs that keep their geometry must be restored with a hard-coded design size. The paths dialog has one, 410×185, and that overrides the size the dialog works out for itself. Such a dialog should be able to keep its natural size and the place the window system gives it when nothing is stored, and still have a stored size clamped to the screen.

Today restore always begins from designSize(designPixels, font), and only moves the window when a design position is passed or a position is stored. So a dialog like PathsDialog gets 410×185 scaled by its font when nothing is stored, even though its layout already gives it a sensible size. I'll add a restore(QWidget&) overload that starts from window.size() and window.pos(). The existing overload will just resize to the design size, move to the design position if there is one, and then call it. The position can no longer be an optional, because the window's own pos() is always there. I'll track "placed" instead: it is true when the window has Qt::WA_Moved set or a stored position was read. That way a never-placed window is not moved to (0,0), and the window system keeps placing it.

Clamping still uses screenAreaFor(QRect(position, size)). For a window that has been moved, a stored size that is too large for where the window sits now pulls the window back onto the screen. QtPrompts::editPaths switches to the new overload. The header comment should describe the new fallback. A test should pin down a size-only window whose stored size, area.width() by area.height()−10, is too large for its spot: the size is kept and the window moves to the area's left, top+10.